Two resource entries in an NE resource table can name the same start offset with different lengths, which a crafted or unusual table may do. When such a module is loaded with LOAD_LIBRARY_AS_DATAFILE, each resource should still be found on its own, and SizeofResource should report the length its own entry gives. It should not report a length borrowed from the other entry that begins at the same place. Callers rely on that size to know how much of the data belongs to the resource.

I suspect the data-file loader identifies a resource by where its data starts, perhaps to share storage or to turn an HRSRC back into its record. If so, two entries with one start collapse into one record, and whichever is registered first or last decides the size for both. A cheaper fix would be to keep keying by offset and widen the record to the longer length, but that is still wrong for the shorter one. The handle FindResourceA returns must stand for the table entry itself, with its own type, name and length. Sharing the underlying bytes is fine, since both resources read the same data and only their extents differ. I still need to check how SizeofResource and LoadResource map a handle back to its entry, and whether the lookup index used for large tables also assumes unique starts.

The test builds an NE module with NeWriter(0), so the alignment shift is zero and offsets and lengths count in bytes. It adds resource 123 of type 14 holding "numbered", then an image resource 1 of type 3. In the written file it copies the first entry's offset into the image entry and sets the image's length to 3. After loading as a data file, it finds both and expects sizes of 8 and 3. The check must cover both orders in which the entries could clash, so looking each one up by its type and id pins that neither takes the other's size.